When a cage is weighed hands-free, each journalled result does not carry the mouse's identity, so results cannot be matched to animals. I want an RFID tag reader on its own serial port, whose port and baud rate are set in Options. Each mouse's tag should be read as the mouse goes onto the pan and stored with its result. The port and baud should persist between runs like the other settings.

The settings table built in makeTable lists every stored value with a default, a loader that pushes it into a holder, and a saver that reads it back. In the table, JournalAlertShare is followed by the window places. The reader's settings need two new rows there: TagReaderCOM with a default of 0, and TagReaderBaud, which defaults to TagReaderPanel::kDefaultBaud. Both go through a new tag reader panel that SettingHolders now references, and they sit beside the journal panel's rows in the same style. The table holds int32_t, but the panel keeps baud as an unsigned 32-bit value, so I cast both ways. Port 0 probably means no reader. The panel is what holds the values, not the link itself. That way "Отмена" after a test can restore them, and OptionsClick applies whatever the fields hold afterwards.

SettingHolders gets a reference to the panel. OptionsPart creates the panel around a TagReaderLink that TMainForm owns. The settings-table test must now expect the two names and their defaults, 0 and 9600, in order before GraphWindowPlace. An end-to-end test with a simulated reader should check that three weighed mice are journalled under their three tags, in order.